The TCP test client can only drive a fixed set of modes against one folder, and those cannot answer three questions the server work now raises. Is a table opened as "Numbers" and again as "NUMBERS" one table over TCP, and is it protected from delete, rebuild and rename under yet other spellings while open? Do several processes sharing one database folder lose no increments, and do they retry when told the folder is served elsewhere? Can a second, independent server run from the command line? The client needs modes for all three so tests can check these behaviours across processes.

Today `main` insists on exactly four arguments: mode, port and folder. It then installs either the embedded server (port 0) or a TCP client factory pointed at the loopback ports port, port+1 and port+2. Finally it opens the folder and dispatches to a mode such as `doors`. Two of the things I need do not fit that shape. A multi-process counter run has to name a database that may be an alias or a path, plus a separate program folder for the in-process server. A standalone server should never call `DbiInit` at all.

For the case question I am adding a `cases` mode that follows the existing pattern. It opens Numbers through "Numbers" and through "NUMBERS" with the ByNr index and inserts 20 rows through the two cursors by turns. It counts the rows it sees through the upper-case cursor, then asks for `DbiDeleteTable` as "numbers", `BuildTable` as "NUMBERS" and `RenameTable` from "nUmBeRs" to "Moved". It prints the acknowledged count, the row count and the three codes on one line. The TCP test runs `small` first and then expects 30 rows and 10031 for all three requests. It also checks that Numbers.QND still exists, that Moved.QND does not, and that `check` finds 30 rows, the first 1 and the last 1020. Printing the codes rather than judging them keeps the decision in the test.

The bump mode takes five arguments, and `serve` takes four with a different meaning, so both are recognised before the `argc != 4` check. So that bump can reach a server the same way, I am moving the embedded-or-TCP setup out of `main` into one helper, `ReachServer`. Both paths then share it, and the existing modes keep the same setup.

Bump works in turns. Each turn opens the database, the Counter table and Keys on ByK, and runs up to ten steps. A step write-locks Counter's first record, adds one to field 2 and modifies the record. Only then does it count an increment and insert a random key below 200 into Keys' unique index. A key violation (9729) is expected, so it is not a failure. A failed put or modify must release the record lock before returning, or the lock would outlive the turn. Code 10246 means another process holds the folder. That is counted as "told" and the turn is retried after a random pause. Seeding `srand` with the pid keeps the processes from moving in lockstep. Turns stop at 60 increments, 100000 turns or 20 failures so that a broken run ends. The exit code is zero only when there were no failures and all 60 increments were acknowledged. A test can then sum the "bumped" counts across processes and compare the total with the stored counter. Probably it can also check that "told" is non-zero when the processes really collide.

Serve sets the log path under the program folder, builds a `TqnServerEngine` and a TCP transport on the three ports, and links the engine to the comms. Its message handler reacts to `kQnRequestComplete` by running `DispatchQueue`. The mode starts listening and prints "serving" so a test knows when to connect. It then loops forever, pumping transport messages, dispatching window messages and waiting briefly for events when there is nothing to do. It never returns, because the test kills it.

The usage comment at the top has to describe all three modes, including bump's port-0 meaning and its output line. The extra headers it needs are the server log, the server comms link, the server engine and the comms window.